The version "2.0" is typed out by hand in several places: the popup's title suffix, the application version, and the `--version` output. These copies can drift apart when a release bumps the number. The version should come from one place, so every surface reports the same value and a release only needs one edit.

Right now the version string is written separately in four spots. The theme header's `VERSION` constant is "v2.0", which the popup appends to its "智能客服" title. `main` passes "2.0" to `setApplicationVersion` and prints the literal "moxel-translate 2.0" for `--version`. The popup test also hard-codes "智能客服 v2.0". A bump that misses any one of these leaves the outputs disagreeing.

I'll use a single `MOXEL_VERSION` string macro from a `moxel_version.h` header, probably generated by the build from the project version. It is a plain string literal, so it can be pasted straight into `QStringLiteral("v" MOXEL_VERSION)`. For the version line, I'll build it from `QCoreApplication::applicationVersion()` so `main` reads the value only once. The test should compare the window title against `u"智能客服 v"_s + QStringLiteral(MOXEL_VERSION)` instead of a fixed number. That way it still checks the title format and the separator, and it won't break when the version changes. I still need to check how the header gets generated and that every target including it has it on the include path.